The rule for naming a call in its error messages (its result's name, else its target's, else its signature) lives as a private helper in this one file. Other code that reports faults about calls should name them the same way, so the rule should be reachable from the call itself.

Right now a file-local free function, call_item, picks how an ElabCall is named in a DataFileError. It uses call.name if that is non-empty. Otherwise, if call.result.kind is not CallTarget::Kind::none, it uses call.result.name. Failing both, it uses call.signature. The transient-result check calls it twice: once when the result is not a transient block, and once when the block size differs from the declared size. Because the rule is buried in an anonymous helper here, any other place that names calls would have to copy it and could drift. Making it a member, ElabCall::label(), keeps one definition next to the data it reads.

The label() member has to be declared and defined wherever ElabCall lives. It must keep the same order of fallbacks and return a const std::string& into the call, which stays valid for as long as the DataFileError is being built. After that I delete call_item and point both throw sites at call.label(). Other modules that report call faults probably have their own ad hoc naming and deserve a look. A test should build calls that hit each of the three cases and check the item text in the resulting error.